When incoming rows are merged into the local store, the merge reads back every matching local row in full, although it decides only on each row's stamps. On large pulls this wastes time and memory. The merge should read only the values it actually needs.

Today localRows collects the incoming ids, calls store.get to fetch whole local rows, and indexes them by id with byId. The merge then looks only at updated_at, plus sync_status for orders, so every full row that gets parsed is mostly thrown away. I want a store read that takes a table, a set of ids and a set of field names, and returns just those values keyed by id. It should go through fieldSql so field names resolve the same way they do in query. Having it return a hash also makes byId unnecessary.

Edge cases: a null column should leave its key out of the row object rather than store null. Missing ids should simply not appear. An unknown table or field should fail instead of returning empty. SQLite values need converting to JSON, so Statement gets a value accessor. A test should check that the returned stamps match the stored ones, that missing ids are omitted, and that the orders path includes sync_status.